Encoding a trace record currently clears the whole maximum-size output buffer on every call, although a typical record uses only a small fraction of it. The cost shows up as wasted memory traffic and page faults. Encoding should write only the record's own bytes, with every padding byte inside the record still zero, and leave bytes beyond the returned length untouched.

Right now OVLEncodeRecord starts with a memset of kOVLMaxRecord bytes on out. The writer then fills fields in order, and PutRaw just advances m_pos to AlignUp4(m_pos) before copying raw data. The record ends at AlignUp4(w.Pos()) + 4. So zeroes appear in two padding gaps only because of the blanket clear: the up-to-3 alignment bytes PutRaw skips, and the bytes between w.Pos() and total - 4. I'll drop the full clear and zero exactly those gaps instead: in PutRaw, memset from m_pos to the aligned position, and in the encoder, memset from w.Pos() up to total - 4. The last four bytes are probably written later in the function, but I need to confirm that. Clearing only up to the record's length would also work, but it still touches bytes that get overwritten straight after, so zeroing just the gaps is the cleaner choice.

I still need to check that every fixed-part byte and every byte the other Put methods skip is actually written. If any reserved field relied on the old clear, it would now carry leftover data. The header comment must stop promising that the buffer is cleared, and should say that bytes past the returned length are left as they were. The test helper should encode into a buffer pre-filled with a non-zero pattern, so that any padding byte not set by the encoder shows up as a mismatch against the expected encoding.